The formula test cases can be read from a file, and their fields are unescaped as they load. Nothing turns arbitrary text back into that escaped form. I want a way to write a string so that reading it back gives exactly the same bytes. Blanks at the ends, tabs, backslashes and non-printable bytes must all survive.

Today the test support only has Unescape, which decodes a field as it is read from a case file. Writing a case out again, or printing a failing value in that same notation, has no matching encoder. The escapes I have to produce are backslash-s for a blank, a doubled backslash, backslash-t for a tab, and backslash-x with two hex digits for any other byte below 32 or above 126. Unescape probably accepts all of these, but I still need to check its exact set.

I escape blanks only when they come before the first non-blank or after the last one. Interior spaces stay readable, and the end blanks probably would otherwise be trimmed when a field is read. If the text is all blanks, find_first_not_of returns npos, so every blank must be escaped. Bytes are cast to unsigned char so high bytes compare above 126 rather than as negative. The hex digits are uppercase. I declare the function in the header next to Unescape. A test should check that Unescape(Escape(s)) == s for every single byte. It should also cover an empty string, an all-blank string, blanks at each end with spaces inside, a literal backslash followed by "s", and bytes above 126.